When the emulated non-fiscal printer fails partway through printing a step, the driver rolls the step back in memory and in the state file and throws away the unprinted lines. For a receipt close, that puts an already finished, partly printed receipt back into the books as open. A caller that repeats the step also reprints what the printer already got. The state file should act like a real printer's books: a step that was accepted stays counted once. Lines that did not reach the printer should wait and be printed once, either before the next step or at the next activation.

Today `TVornECFNaoFiscal::ExecutaPasso` changes the data, saves the state file, and then calls `DescarregaSpool`. If that print fails, it takes a snapshot of what the step did (`fsDados`, `fpEstado`, `fsItensGravados`), calls `RecuperaEstado`, and sets `fsItensGravados` to -1 so the item sections return to the snapshot. It then rewrites the file with `GravaEstadoINI`, discards the pending lines and rethrows. Only when that rewrite itself fails does it put the step back and leave the spool for later. The current test pins the rollback. It expects the file and memory (COO, Estado, items, subtotal, grand total) to be unchanged and the spool to be empty. It then runs the step again and checks `confereRepetido`.

The rollback is the wrong model. By the time the print fails, the printer has already received part of the step's lines. For `FechaCupom` failing on its second write, some of the closing text is already on paper. Rolling back returns the receipt to "paid, not closed", so the books no longer match the paper. Whatever handles an open receipt next would probably cancel a receipt that was finished. If the caller does as the old comment invited and runs the step again, every line the printer already got is printed a second time. A real printer that has taken a command keeps it counted, and the state file is meant to be this printer's books.

So I will make the normal path behave like the fallback path already does. Once the file is saved, the step is counted. `DescarregaSpool` is called plainly, and if it fails the exception propagates. The unprinted lines stay in the spool, to be printed before the next step or at the next activation. The snapshot-and-restore block goes away entirely, including the resetting of `fpAliquotas`, `fpFormasPagamento` and `fpComprovantesNaoFiscais`. I keep the earlier catch that discards lines when saving fails, because in that case nothing was booked. The caller still learns of the failure. `Estado` and the counters tell it what was done, so it should check them rather than blindly repeat the step.

The parameterised test changes its meaning. `confereRepetido` becomes `confere`, meaning "the step booked once". After the failure, the file must differ from before and `confere` must hold. `AguardandoResposta` must be false. The spool must not be empty, and `LinhasPendentes()` must equal the spool split into CRLF lines. The log checks stay as they are. Instead of rerunning the step, I simulate a fresh program on the mended line: `NovoComponente`, then `Ativar`. The output must be exactly the reset/condensed prefix `"\x1b@\x0f"` followed by the spooled rest. No non-blank line the printer received before the failure may appear again in that rest. Afterwards the spool is empty, the state file is unchanged from right after the failure, and `confere` still holds.

I also want a test for the same-run path. It sells, subtotals and pays, then makes `FechaCupom` fail on write 2. After that, `Estado` must be `estLivre` and `CuponsCancelados` must stay "0". The spool must hold the "N A O   E   C U P O M   F I S C A L" banner. The next `AbreRelatorioGerencial` output must start with that rest and print the banner only once before its own "RELATORIO GERENCIAL". After it, the spool is empty, COO is "000002", and no cancellation has been counted.

One edge case needs care. The step whose very first write fails has nothing printed yet, so the "nothing reprinted" loop passes trivially and the rest is the whole step. Blank lines are skipped in that check, since separators legitimately repeat. The existing test for a failure with no way to undo the file already expects the step counted and the spool kept, so it should stay consistent. I should still rerun it to confirm.